The query code builds its WHERE clauses by wrapping each escaped value in literal double-quote characters by hand, e.g. `"...={\"" + kbQuote(x) + "\"}"`. The same pattern repeats in many lookups: language description, direct roles, company access, package combinations, table descriptions, package tables and table sessions. It is hard to read, and a missing or misplaced quote is easy to miss in review. I want one consistent way to turn a value into a complete quoted literal, used everywhere. Every generated WHERE string must stay exactly as it is today.

Today every lookup in CBridgeQueryObject builds its filter by joining fragments like `{\"`, the escaped value from kbQuote, and `\",` or `\"}`. The quote characters sit inside the neighbouring string fragments, not next to the value they belong to. In getTableDescription and fetchTableSessions there are several values in a row, and the quotes are spread across pieces like `\",\"`. Checking that every opening quote has a closing one means reading each concatenation character by character. That is the real problem: the behaviour is fine, but the code is fragile and repetitive.

The cause is that kbQuote only escapes. It returns the inner text and leaves each caller to add the surrounding quotes. The fix is a companion helper, kbQuoted, that returns the escaped value already wrapped in double quotes. Each call site then reads as structure, such as `_index1={` + value + `,` + value + `}`, with no quote characters in the literal fragments. I am keeping kbQuote as it is, since other code probably still wants the bare escaped form. I would rather not change what it returns, because that would silently double-quote any caller I miss. A new name makes the difference explicit.

Inside the helper I want kbQuoted to call kbQuote and add the quotes around it, not escape on its own. Then both produce identical escaping, and there is one place that defines how embedded quotes are handled. The declaration has to go wherever kbQuote is declared, and its definition goes beside it. I still need to search the rest of the project for other `"\"" + kbQuote(` patterns. They would benefit from the same change, but I will only touch the ones I can verify.

The hard requirement is that every generated WHERE string stays byte-for-byte the same. In loadLanguageDescription the result must still be `ttaad110.clan IN ("X")`. In fetchTableDescriptions the trailing `ttadv130.clan="X"` now ends with the helper's closing quote rather than a separate `"\""` fragment. In fetchPackageTables the `AND ttadv420.expi=2` suffix must follow the package literal exactly as before. In getTableDescription, the ordering of package, version columns, `3`, rest and language inside the braces must not shift. In checkUserCompanyAccess, the company number stays unquoted and only the user name gains the wrapper.

Edge cases are mostly about escaping. An empty value must become `""`, as the hand-built version produced. Values that contain a double quote must be escaped exactly as kbQuote does now, with the wrapper quotes added outside. The single-character language strings built with `std::string(1, m_profile.userLang)` go through the same path, so nothing special applies. The descriptionFilter and tableFilter clauses are appended raw in parentheses and are not affected.

A test should pin kbQuoted directly. Plain text should come back wrapped in quotes, an empty string should give two quote characters, and a value with an embedded quote should equal `"\"" + kbQuote(v) + "\""`. Where the where-strings can be captured, for example through a seam in runLookup or query setup, I would compare the generated clauses for fixed profile values against the strings the old concatenations produce. That confirms the refactor changes no query text.